The about/help page credits everything to "the vex crew". That is a placeholder, and it doesn't match the credits the show itself gives. The page should name the real makers: the group velmasto, pelko for code, and oru for music. Then the two sets of credits agree and the people get proper credit.

PaintVexyAbout draws the help page onto a 299 by 398 canvas. It prints lines from a string table, and the "who made it:" block lists code, pictures, models and music, each against "the vex crew". The show's own credits name velmasto as the group, pelko for code and oru for music, so the about page is out of step with them. I'll replace the generic credit with the real names. That means a leading "a show by velmasto" line, pelko for code, velmasto for pictures and models, and oru for music. The dotted-leader format stays the same. I'll also widen the function's comment to say these must match the show credits, so nobody lets them drift apart again.

Adding a line pushes everything below it, including the fest9 thanks, one row down. I still need to check that the loop drawing the table doesn't assume a fixed count, and that the last line still fits inside 398 pixels. A test, or a rendered check, should confirm that the new names appear and that nothing gets clipped at the bottom.